When the preferences file cannot be used, the application should say so clearly and carry on. This covers a file owned by another user, a path that is not a regular file (such as a FIFO), and no home folder at all. Today there is no test that the log explains this once, with the reason, and then stays quiet about every later write that fails. Nothing should be read from such a file and nothing should be written over it. Settings should start from the defaults, this run's changes and sequence numbers should stay in memory, and the jobs should still convert.

The application tests already cover a preferences file that cannot be written: the log notes it once, the jobs still convert, and sequence numbers advance in memory. A file that is not used at all is a different case, and it has no such check. That means a file owned by another user, a FIFO, or no path at all because there is no home folder. The preferences store probably refuses such files at open time. How it does so, and what notice the application then logs, still needs a look. My aim is to pin the behaviour from the application's side, so the log wording and the in-memory fallback cannot drift.

I am writing one table-driven test rather than three separate ones, because all three cases share one outcome. Each row gives a name, a function that prepares the path and returns it, the expected notice and whether root is needed. All three notices end with one shared tail: ": settings start from the defaults, and changed settings and the next sequence number will not be kept." The first two notices also name the file and the reason, "owned by another user" or "not a regular file". The third says "No home folder was found, so there is no preferences file". The path is returned lazily because the FIFO and the chowned file must be created inside the loop. The empty string stands for no home folder.

Making a file belong to another user needs chown, so that row sets a mode and chowns to 65534, and only runs under root. The other rows run for everyone. The file is planted with a sharpening level of 3 and a sequence start of 40. If it were read, the defaults check would catch it: sharpening must be 0, not 3. The sequence must end at 3 after two jobs rather than following on from 40. After the loop, and only under root, I read the file back and compare it to the planted text, to show it was neither replaced nor rewritten. The FIFO needs mkfifo, hence sys/stat.h. Reading the file back uses a stringstream.

For each row I reset the recording front end and build a fresh store on the path. I launch the application and choose sharpening level 2, checking it takes effect for this run. Then I open two RAF files, run until idle, terminate and drain the main queue. The log must hold the exact notice once and "will not be kept" only once in all. That second check is the guard against a repeated notice for each failed save at choose time, after each job and at termination. The log window should be requested once. Two lines should contain ": Success. Saved to ", and the store should report the sequence start as 3.

Other areas move at the same time. The console program tests gain a way to run as any user, plus a program copy that any user may run. The preferences store tests let nobody's files carry a chosen group. The plugin installer gains a check for folders another user could write or redirect. This test relies on the store and the application producing exactly these notices. If the wording differs, the application code has to follow these strings.